The tar archive class can only read its directory, extract entries and test entries from its own underlying stream. A gzipped tar, whose tar content only exists once unpacked into some other stream, cannot reuse that logic. We want the tar reading, entry extraction and entry test to work on any given stream as well as on the archive's own. Plain tar archives must behave exactly as before, including the size-limit check and the check for entries cut short by end of file.

Today ReadArchive takes Stream() into a local and walks the headers with TArTarStreamHelper. ExtractEntryToStream reads the size from the item header, checks it against Limits.MaxExpandedBytes, seeks to HeaderOffset plus BlockBytes, calls InvalidItem when fewer than size bytes remain, and copies the data. TestEntry seeks to the header offset and throws "Invalid Tar" unless CheckTarContent returns atTar. The last two call Stream() directly, so the work is welded to the archive's own stream. A subclass that holds the unpacked tar of a gzip file elsewhere can't reuse any of it.

I'll move each body into a protected method that takes the tar stream as a parameter: ReadTarDirectory, CopyTarEntry and TestTarEntry. ReadArchive, ExtractEntryToStream and TestEntry become one-line forwards that pass Stream(). TestEntry also becomes virtual, so a gzip subclass can send it to its unpacked stream the way it overrides the other two. I'd rather pass the stream in than add a swappable "current stream" member. A parameter keeps the plain tar path free of extra state, and callers can't forget to reset anything. The items still come from Item(index), so the offsets recorded while reading the directory must refer to the same stream later handed to CopyTarEntry and TestTarEntry. A subclass has to keep that pairing.

Nothing else in the behaviour changes. The limit fault, the truncation check against tar.Size() minus tar.Position(), and the zero-size skip stay as they are. ExtractEntry probably goes through ExtractEntryToStream and needs no change, but I should confirm that. Tests should pin down that plain tar listing, extraction, a truncated entry and an over-limit entry still give the same results. Once a gzip subclass exists, a test should also check that these methods work on a stream other than Stream().